The test for a user with several address books is not reliable: the extra book it creates under alice probably shares a path with the one the shared test server already provides. The test should use a clearly distinct second book so it truly checks that both books are listed and the user is asked to pick.

Right now listsSeveralBooksAndAsksForOne creates "/alice/work/" with m_server.makeBook. It runs the tool against m_server.root() with "--user alice" and a password file, and expects exit status 2. It then checks that stderr contains both that URL and m_server.book(), and finally deletes the extra book. The test only means something if there really are two different books. If "/alice/work/" is the same as, or collides with, the path behind m_server.book() or another fixture book, then makeBook may fail, or the listing holds one entry. The final DELETE would also remove a book other tests depend on. I need to check the fixture to confirm this, but giving the extra book a name that is plainly unique removes the risk whatever the fixture's default turns out to be.

So I rename the extra book to "/alice/office/" in all three places: makeBook, the stderr check, and the DELETE. They have to stay in step, or cleanup leaves a stray book behind for later tests. The assertions do not change. The status must still be 2, and stderr must name both the new URL and m_server.book(). That keeps the test focused on the real behaviour, which is that when several books are found the tool lists every one and asks the user to choose.